Several test-data picture headers each declare their own identical cell struct: a name, a picture index, a rectangle and a colour. Each implementation repeats the same lookup-by-name-or-abort code and the same fill-by-picture code. I want one shared definition, so the copies cannot drift and new picture sets are cheaper to add.

The game-over header declares GameOverCell with a name, a picture index, x/y/w/h and a 0xRRGGBB colour. The anchor, title and dungeon headers declare the same layout under other names. The level-up struct is the exception and has no picture field. In the game-over implementation, GameOverPart walks Cells() with strcmp, prints "no game over picture cell" to stderr and aborts when nothing matches. GameOverPicture fills every cell whose picture matches. Every file repeats this.

I will make GameOverCell an alias of a shared NamedCell from a new named_cells header. That keeps the existing type name, so callers and the cell tables still compile, and I don't have to rename across tools. The per-file comment about which bmp is picture 0 or 1 stays as a plain comment. Level-up pieces can all use picture 0, and their initializers probably need that field added. The shared lookup needs a label argument so the abort message still names the picture set, and the cstdio, cstdlib and cstring includes can come out of the implementation. A test should confirm that every named cell still resolves and that each picture's fill is unchanged.